Posting journals for cancelled registrations (kind 4) over a range of rows is slow. Each cancellation runs its own query for the cancellation row and another for its per-currency costs, so a long range makes two round trips per row. Several other journal kinds can already be read together in chunks, and cancellations should join them. The journal lines must stay exactly the same, including the booking-partner rule for what a participant actually paid, and a missing cancellation must still fail with "Data tidak ditemukan".

Today `loadCancellation` builds a full SQL string with `where b.idpendaftaran=%1` and passes it to `LoadSourceRow`. `loadCosts` builds a similar string against `pendaftarbiaya` and runs it directly on `ctx.main.select`. Both queries are fixed to one id. Nothing outside the routine can tell what the kind is going to read, so a chunk of cancellations can't be fetched up front and the loop pays two queries per row.

The planning layer now has `TSourceRead`. It holds a query with a `{key}` placeholder, the key expression to filter on and the column in the result that carries the key. `JournalReadsOf` already has a `jskPendaftarBatal` case that calls `CancellationReads()`, so this file has to provide it. I'll move each query into a small function that returns its `TSourceRead`, and export both through `CancellationReads()`. The planning functions then call `.forRow(key.id)` on the same description. That way the single-row query and the chunked query come from one text and can't drift apart. The deposit and medical-check routines already follow this pattern, and I'll match them.

The cancellation row is keyed on `b.idpendaftaran`, and `b.*` already returns `idpendaftaran`, so the result column is free. The costs query has no such column today: it selects only `kodeuang`, `biaya`, the computed `bayar`, `titipan` and `kursbatal`. A chunked read can't split those rows back to their registrations, so I'll add `b.idpendaftaran` to the select list. The extra column shouldn't affect `addCashLine` or the later cost handling, but I still need to check that nothing iterates the dataset's columns by position.

`loadCosts` switches from `ctx.main.select` to `ctx.select`. That is probably the path that serves a row's share of a prefetched chunk and falls back to a live query otherwise. `LoadSourceRow` already goes through `ctx.select`. Because a chunk result can be handed to more than one caller, both loaders return `std::shared_ptr<TKxDataset>` instead of `unique_ptr`. The callers in this file only dereference the result, so they should compile unchanged. I still need to check every use for a `std::move` or a `.release()` that would break.

A few edge cases matter. The `bayar` expression has a correlated subquery on `y.idpendaftaran=b.idpendaftaran`. It refers to the outer row, not to the key, so it stays correct when `{key}` matches many registrations. The `order by b.kodeuang` must still hold within each registration's slice after the chunk is split; I'm relying on the split preserving order, and that's worth confirming. A cancellation with no cost rows has to come back as an empty set for that key, not fall back to something else. A missing cancellation row must still hit the empty check in `LoadSourceRow` and raise "Data tidak ditemukan". The date-column check there stays as it is.

For tests, I'd check that `forRow(id)` on each read gives a query returning the same rows as the old per-id query. I'd plan a cancellation both one at a time and inside a chunk and assert identical journal lines. That should include a registration made through a partner's booking, where `bayar` comes from the payment details, and one with several currencies, to show cost order holds. I'd also cover a cancellation with no cost rows, and check that an id with no cancellation still fails with the same message.